The pointer's hovered element is only worked out again when the pointer moves. When the interface changes under a still pointer, through a scroll, a moved or hidden or destroyed element, or a re-layout, the next press or wheel turn goes to whatever was under the pointer before. Presses held on elements that have since been hidden or destroyed stay recorded too. A click should always land on what is under the pointer now, and hover enter/leave should follow. Programs that change the tree outside event handling also need a public way to bring this up to date at once.

Today `hoveredElement` is set by `routePointer`, which runs on position reports. Nothing recomputes it when the tree changes. `Window::close` works around this on its own: if `pixelSize` is positive and something is hovered, it rounds `pointerX` and `pointerY` back to pixels with `std::lround` and calls `routePointer`. The host's button handler decides whether the interface takes a press from `hoveredElement` before routing, so a stale pointer target decides both who gets the press and whether the host thinks the interface wanted it. The `pressedElements` entries are only cleared when the button comes up, so they can point at hidden or destroyed elements.

I want one public routine that does this work. It finds again what lies under the last pointer position, sends enter and leave the way `routePointer` does, and drops presses whose element is no longer shown. The routing calls it around every event it delivers, and a program may call it directly. The host button handler calls it before its taken decision, and `Window::close` replaces its rounding workaround with a call to it. That removes the `<cmath>` include there and also covers presses held inside the closed window. I prefer this to patching every place that moves or hides elements, because those places are many and easy to miss. Leaving the drawing area gets its own routine, so the host no longer clears `hoveredElement` by hand and calls `onMouseLeave` itself. The ancestor-visibility walk becomes a shared `isShown`, and `isInterfaceElement` reduces to excluding `rootElement` and calling `isShown`. After a drag callback moves things, `routePointer` should also find the hovered element again.

Tests should pin these down: a press after a scroll or hide under a still pointer reaches the new element; leave and enter fire once each; a press held on an element that gets hidden is dropped; and the case where the pointer position is still unknown, (-1, -1), needs a look.